The comments on the quit-time boxes, the one about an unfinished firmware upgrade and the one about unwritten or held edits, say that "the keyboard" keeps the tool running or lets the upgrade finish. That overstates it: Return does so only while the focus is still where the box put it. The comments should state precisely which keys give the safe answer, in the same wording the other confirmation boxes now use.

In askAboutUpgrade and askAboutUnwritten the guard sets safeButton to 1, and the comments above it read as if any key press gives the safe outcome. Judging by the updated wording in the other boxes (the hex mismatch box, the app and firmware update offers, the preset save at quit), Escape answers the safe button and Return does so only as the box opens. Once the user moves the focus onto another button, Return presses that button. So "the keyboard" misleads anyone reading or changing these boxes. I want these comments to say "Escape, and Return as the box opens", matching the phrasing used elsewhere.

The comment inside the upgrade box's result callback also says "the keyboard". I will narrow it to "the second button and Escape", because that callback only sees the result, and Return is not a fixed answer there. The rest of each comment stays as it is: the box still goes once the upgrade is over, or once held edits are written or the product is gone. None of the code changes, so no test is needed for this. The existing keyboard behaviour is probably already covered wherever BoxPresenter's guard is tested, and that still needs a look.